In the customer history screen, the check of whether the user may see hidden receivables (right 225) can fail, for example on a deadlock. The error is reported, but the screen still lists open accounts, payments or the statement, and the hidden titles can show among them. If the right cannot be read, nothing should be listed. The next load should read the right again and hide those titles.

Today `Timer1Timer` sets `Ocultos.ativo` straight from `AcessoVerificar(QStringLiteral("C"), 225)` and then loads the hidden titles. If that read throws, `ativo` keeps whatever value it had before. The other paths, `ContasAbertasCarregar`, `baixasLer` and `ExtratoMontar`, call `Ocultos.filtrar` without knowing whether the right was ever read. So a refused read can leave the filter off, and the hidden title would appear in the list. Catching the error and going on with an empty hidden set is no better, because the titles to hide are unknown. Listing nothing is the honest result.

I plan to move the read into one `OcultosLer`, guarded by a `lido` flag. It sets `ativo = true` before asking, so a throw leaves the right not granted. It sets `lido` only at the end, so a failed read is tried again. Each list path calls it just before it fetches or filters. The error then stops the load before any list query runs. `FormShow` resets `Ocultos`, so every opening reads afresh.

The test makes the first MODULO=225 read fail once and checks four things. The operator is told. `ContasLista` is empty. `sp_cliente_conta_corrente_josn` is never called. A second `Timer1Timer` reads the right again, which makes two calls, and then lists two rows with Debitos at 30,00, so the hidden title stays out.